When warping a map north-up, the save location can be chosen before the job starts. That works for a map written as one picture. A map split at longitude 180 gets two pictures, west and east, and their files cannot be picked ahead of time. The job only prompts later, and only when a default half file already exists. Users want to choose both half files up front, like the single one, so the job runs without interruption.

Today WarpHalves builds each half's path with HalfPath from the target and SideOf180(k). If no explicit target was set and that default file already exists, it calls the chooseTarget callback. The window therefore cannot know beforehand whether it will need one file or two. CanWarpMap only answers yes or no, although PlanMapWarp already fills `halves` when the map crosses 180. I want WarpedPictureCount to return 0 when planning fails, 1 when `halves` is empty, and otherwise the size of `halves`. CanWarpMap then becomes a `> 0` test on it, so both keep the same planning and messages. WarpSettings gets a halfTargets pair (west, east). WarpHalves uses a non-empty halfTargets[k] as the path for that half and skips the existing-file prompt for it, just as it already skips the prompt when settings.target is set.

The window side asks once for a count of 1, or once per half for 2. If the user declines either half dialog, the whole warp stops. A half left empty falls back to the derived HalfPath name, so callers that never set halfTargets probably behave as before. Tests should cover three things. The count is 0, 1 or 2 depending on splitAt180 and the map's extent. Chosen half paths are written to exactly. When both halfTargets are set, chooseTarget is never called, even if the default half files exist.